The music and the mute switch both behave badly. Between every question the stage music stops and starts again, so it keeps breaking up. Muting stops the music outright, and unmuting starts it again from the beginning instead of picking up where it was. The game also holds back the next question's sting on its own timer until the right-answer chord has finished, which adds delay. A game that starts muted asks for no music at all.

The music of a stage should run on through all its questions and change only when the stage changes. Mute should silence sound quickly. Unmute should bring back the music and voices of the moment, in place, as if they had kept playing. Each sting should play as soon as its moment allows.

Today the game handles each question by asking for the reveal sting, then the stage bed, then the lock-in sting. It then stops the bed and plays either the right chord or, on the fifteenth question, the million sting. So the bed is stopped and restarted fifteen times in a won game. Mute works the same blunt way. Pressing S sends "stop bed", and while muted the game asks the output for nothing. On unmute it replays the bed and murmur it thinks belong to the moment, so they start from the top. Separately, the game itself delays the next question's reveal sting until the right chord has rung out, counting ticks; the current test notes the chord still rings at 2.4 s.

The cause is that the game owns all the timing and all the muting, and it has only start and stop calls to express them with. The output is the only part that knows where a loop stands or whether a sting is still sounding. So I am moving both duties to the output. SoundOutput gains SetMuted. While muted, the output drops stings but keeps the beds and murmurs it is asked for, so unmuting resumes them where they stand. Play's contract now allows a sting to wait for the cue it depends on (CueWaitsFor) if that cue is still sounding. The game can then ask for the reveal sting right after "sting right" and leave the waiting to the output. I could have kept the game's timer and just skipped the StopBed calls. That would leave the mute restart and the game-side latency untouched, and it is exactly what a real mixer does better.

On the game side, a stage's bed is named only on the first question or when kStageBeds differs from the previous question's. That also keeps the interface promise that StartBed is never called twice in a row with the same bed. The bed is stopped only as the game begins and before the million sting at the end. Muting sends "mute" and unmuting sends "unmute", nothing else. While muted the game still reports bed and murmur changes: pressing F2 and then calling the friend should still yield "stop bed", "bed bed_stage1" and "murmur phone_murmur", but no stings. A game started muted must send "mute" before it asks for "bed theme_loop", so that an output muted from the start never has to load anything. QtSoundOutput should stay unwoken until sound is actually wanted. SetSoundOn(true) when already on must still send nothing.

Other parts follow from this. SilentSoundOutput needs an empty SetMuted, and the test fake has to log "mute" and "unmute". QtSoundOutput has to implement the muting, the in-place resume, the lazy loading and the sting wait. The window test for the S key and the menu item changes its expectations to match. I also want a test against a real private sound server that cross-correlates each sting in the recording, with bounds on latency and on how fast mute goes silent.

The edge cases I care about are these. A short question whose reveal finishes long before the chord has rung must ask for its sting exactly once and must not stop the bed. A change of stage mid-game must start the new bed. On the last question there is no right chord; the bed stops and the million sting plays. The record sting and the return to the theme loop stay as they are. The wrong-answer path probably still drops the bed, and I should check that it is unaffected.

In the tests, I will pin down the full sequence of a won game with beds named only at stage changes. I will check that a short question yields lock-in, right, reveal and then nothing more over thirty ticks, with no "stop bed". The muted-game test should show the requests that keep flowing and the single "unmute". The started-muted test should show "mute" before the theme. Finally, QtSoundOutput should load nothing until it is unmuted or asked for a bed while heard.